Our OpenSSH key-login tests do not cover a server whose only host key is Ed25519. Such a server advertises no RSA algorithm among its host key algorithms. An RSA user key therefore has only the server's server-sig-algs extension to tell it that SHA-2 signatures are accepted. If the client takes that signal only from the host key list, an RSA login to such a server could fall back to SHA-1, which modern sshd refuses. We want a test proving that an RSA key logs in to an Ed25519-only sshd and offers rsa-sha2-512.

The existing StockSshd suite runs sshd as installed, and its RSA logins probably succeed in part because the server also holds an RSA host key. Its host key algorithm list then names rsa-sha2-256/512, and the client could read SHA-2 support from that list instead of from server-sig-algs. I want a case where that shortcut is gone: a server whose only host key type is ed25519 and whose ciphers, MACs, kex, host key and pubkey-accepted lists are left empty. Empty lists probably mean the stock defaults. With that setup, the only place the client can learn that rsa-sha2-* is welcome is server-sig-algs.

I follow the StockSshd fixture pattern: a static SshdServer started once in SetUpTestSuite through Start(server, started, options), reset in TearDownTestSuite, and SetUp asserts started. I set options.hostKeyTypes to {"ed25519"}. I raise logLevel to DEBUG1 because the assertion needs sshd to log the algorithm the client offers. The test authorizes KeyOf("rsa"), prepares the host in kKeyOnly mode, and expects Connect to return 0. A successful login alone is not enough, so I also look in server->Log() for OfferedAlgorithm("rsa-sha2-512"). That pins an offer of SHA-512, not just some accepted signature. If the log format differs across sshd builds, that helper still needs a look.

I also reword the StockSshd comment to say it restricts algorithms both for the transport and for user keys. That makes clear how it differs from the new fixture. The file's cstdlib include has nothing left that needs it, so I drop it. No other test in this file should change.